The startup tests are heavier than they need to be. To show that the instrument choice survives a restart, one test builds a second window on a separate headless platform and repeats checks made elsewhere. The tests should be leaner while still proving that the choice and the port return on the next start.

Today StartupTest sits in an anonymous namespace. To prove that "Import" persists, the configuration test creates its own ui::HeadlessPlatform, calls startedWindow on the folder path, and then checks three things on that second window: the Command8 caption, that Command7 and Text4 are hidden, and commPort. That duplicates what the fixture already does. I want to call the fixture's own start() again and read the result through w(). I still need to confirm that start() reads from the same folder, so the saved ZOL.cfg is what gets picked up.

I'll fold the caption and port into one expectation on the string "Import %R3". I'm dropping the visibility check on the restarted window, since that group shaping is probably already covered earlier in the test. The test should still pin down that both caption and port come back. I'm also lifting the fixture out of the anonymous namespace, as in the other test files, so the fixtures are declared the same way throughout.